When records that waited in the outbox finally get stored on the next run, the station window reports it as a failure, putting "N record(s) from … stored" into the failures list next to real problems. That alarms operators over good news. Success reports of this kind should appear as a plain status message beside the run state, and the failures list should show only actual warnings.

Today Station::flushOutbox emits warning for two cases: the success case, when stored > 0, and the error case, when records still wait. StationHost forwards warning, and StationWindow turns every warning into addFailure with an empty port and -1. So a successful flush ends up in the failures list. The cause is that a single signal carries two meanings. I don't want to filter the warning text in the window by matching the "stored" wording, because that is brittle. A separate notice signal is cleaner: Station emits it for the success case, StationHost relays it the same way it relays the others, and the window shows it in a dedicated label in the header bar, placed between the recipe label and the state label. The "records still wait" message stays a warning.

The window also needs the member declared in its header, plus an object name so the label can be styled. For the test, the run that flushes a waiting record should be driven by a Station directly. It should assert exactly one notice starting with "1 record(s) from ", zero warnings, one stored record holding the expected device id, and that the outbox file is gone afterward.